When the mail host name cannot be resolved, a connect attempt just ends as "Not connected." with no explanation. The user can't tell a mistyped host from a refused connection. An unknown host should be reported as the lookup's own Windows socket error (11001, "No such host is known") from gethostbyname.

Today TTcpSocket::Resolved, when the lookup reports an error, clears FResolving and the cancel hook. It then passes the error into HandleNotification as an aeConnect failure, so a name that doesn't resolve looks just like a refused connection. Once that notification has gone through, the error code is gone. The form's ConnectSession only sees Connect() return false, and it can't tell why. I'll keep the lookup's code in the socket as FLookupError and expose it through a LookupError() accessor, 0 meaning success or no lookup. The socket layer stays free of UI policy, and the form decides to throw SocketApiError(Code, "gethostbyname"). The session's client wrapper needs a matching forwarder so the form can reach it.

Open must reset FLookupError along with FTlsFailureText. Otherwise a stale code from an earlier failed attempt would be reported after a later failure that had some other cause. A test should stub the resolver to fail and expect the exact message text. It should also check that status goes "Connecting." then "Not connected." and that the cursor is restored.